Reading a .seq design today keeps only the surfaces: their radii, thicknesses, glasses, apertures, conics, polynomial terms and mirrors. The rest of the system is thrown away. That means the entrance pupil, f-number or object NA, the field list and its vignetting factors, the wavelengths with their reference, the stop surface, and the temperature and pressure. Without these, a .seq file cannot be ray-traced the way a .zmx file is meant to be. The reader should keep them so that a trace of a .seq design uses the system the file actually describes.

Right now ReadSeq goes through the commands and deals only with RDM, DIM, the SO/S/SI surface lines, CIR, K and the polynomial letters, REF mirrors, and the diffractive or special-surface commands. It marks the diffractive and SPS commands unsupported. Everything else passes by unread. The design header now has a DesignSystem with aperture kind and value, field kind, fields, wavelengths, primary index and environment. The .zmx reader fills that struct, so the .seq reader has to fill it too or a trace has nothing to work from. I also set design.format to Seq so later code can tell which vignetting fields mean something.

Field and vignetting commands need the most care. In .seq, YAN 0 7 10 gives one value per field in order, while VUY F2 0.1 jumps to a given field first. I'll write a small helper that walks the tokens, treats an F followed only by digits as "continue at field n", and maps each value to its field number. These lists can arrive in any order and can be given more than once, so I merge them into a map per command. The final fields are built only after the whole file is read. I keep track of which Y command came last among YAN, YOB, YIM and YRI, because that sets the field kind. If none is given, the kind is Angle. The X values come from XOB when the Y command is YOB and from XAN otherwise. The number of fields is the highest field number in either of those two lists. A field missing from one list takes 0, and so do missing vignetting values.

EPD, FNO and NAO set the aperture kind. They set its value only when a number follows. WL lists wavelengths in nanometres, and the system stores micrometres, so I divide by 1000. A later WL replaces the earlier list. REF with a number records a 1-based reference. This is different from the mirror REF, which has no argument and still falls through to the surface handling. Note that REF with an argument now catches the command first. TEM and PRE record their values and set correctGlass, because giving them means the file wants indices at those conditions. The primary index is REF minus one when it is in range. Otherwise it is the middle wavelength, meaning (size − 1) / 2, so an even count picks the lower of the two middle ones.

STO marks the most recent surface as the stop, but only if a surface exists and the image has not been reached yet. A stray STO before any surface, or after SI, is ignored so it cannot land on the wrong surface. A CIR with a plain value now also sets clearMode to Fixed, so the trace knows the aperture was given and not worked out. The diffractive commands (DIF…, HOE, HCO) set diffractive before the early return on an already-unsupported surface. That way the flag is set even when some earlier command already made the surface unreadable. SPS is left out because it is a surface type, not a diffractive structure.

Other places also need a look. The trace code and its JSON output probably read these fields. The .zmx reader fills the vdx and vcx vignetting fields instead of the vux family, so whatever uses them should probably branch on format.

Tests should cover these cases:
- YAN with three values and no other field commands gives three Angle fields.
- YOB together with XOB gives object heights with x taken from XOB.
- VUY F2 0.3 fills only the second field.
- A field given in XAN but missing from YAN still counts and gets y 0.
- WL 486.1 587.6 656.3 with no REF makes the middle wavelength primary.
- REF 1 picks the first wavelength, and an out-of-range REF falls back to the middle one.
- STO after a surface marks that surface, and STO after SI does nothing.
- TEM sets correctGlass.
- A diffractive DIF marks its surface diffractive even after an earlier unsupported command.